Intersection points of the graph's curves are worked out again from scratch on every repaint, for every pair of curves. Dragging one curve among many, or repainting when nothing changed, redoes all the pair work, and this grows with the square of the number of curves. Intersections should be kept between repaints so that only pairs involving a curve whose shape changed are redone. The results must stay exactly the same as a fresh computation after any edit: moving, reshaping, domain or plot-box changes, adding, deleting or reordering curves.

Today ComputeIntersections runs a double loop over every pair i < j. It skips null entries, uses AddPairIntersections when both curves are polynomial and AddSampledIntersections otherwise, and appends everything to one vector. Nothing survives between calls, so every repaint pays for all n(n−1)/2 pairs. I want to keep each pair's result and redo only pairs where one curve's shapeStamp differs from the last update. I'll pull the pair body out into AddIntersections so the fresh path and the cached path share identical code. The cache stores stamps in list order and pair results row by row, located through a PairIndex helper.

On update I map each old stamp to its old position, find where every current curve stood before, and move a pair over only when both curves are unchanged. A pair is computed with its curves in list order, ordinates on the first, and that order can change the exact floating-point points. So I reuse a pair only if its old positions keep the same order, previous[i] < previous[j]. A swap therefore forces recomputation. Null entries get stamp 0 and are never marked as found. The concatenated points come out in the same pair order as the fresh loop, and I need to check that this matches the fresh output exactly, including any ordering or merging step that follows. A fresh SampleCache is built on each update.

The test runs a sequence of edits on one list: nothing changed, translate a polynomial, translate a conic, set a domain, shrink a plot box, add, erase, swap, replace an equation, clear. After each edit it compares the cached points element by element with ComputeIntersections, using exact equality, and checks that points() returns the same reference that update gave back.